The map command in varnel-cli hard-codes the window's own numbers. It keeps private copies of the pan and colour slider start positions (3 and 5) and caps both sliders at 10. It also reports file errors with bare message numbers: 2 for an unreadable input, 7 for set-up failure and 6 for a PNG that cannot be saved. If the window's sliders or the message list ever change, the command will quietly disagree with the GUI: it will print the wrong text or accept the wrong range. The command should take these values from the same named definitions the window uses, so the two stay in step, and its behaviour should not change.

Today RunMap seeds the request from two file-local constants, kDefaultPanScalePosition = 3 and kDefaultColourScalePosition = 5. ParseSliderOption checks --pan-scale and --colour-scale with ParseInt against a literal 0..10, and its usage error says "0-10". The switch on MapPictureStatus passes bare ints to PrintFileMessage: 2 for InputUnreadable, 7 for SetupFailed, and 6 when QImage::save fails. Each of these numbers is a copy of a fact owned elsewhere, and nothing ties the copy to its owner.

The shared area-mapping header now names the window's slider limits and start positions: kPanScaleBarMax, kPanScaleBarStart, kColourScaleBarMax and kColourScaleBarStart. PrintFileMessage now takes a MessageId instead of an int. That signature change alone forces this file to move, because the int literals no longer convert. So I drop the two local constants and use the shared start positions. For the messages I use kMsgUnsupportedFile, kMsgOutOfMemory and kMsgCreateFailed where 2, 7 and 6 stood. I still need to confirm against the MessageId enum that those names really carry those ids, so the printed text stays the same.

For the slider parser I could keep one shared bound, since both sliders happen to run to 10. But they are separate controls with separate maxima in the header, so I pass the max in as a parameter and build the error text from std::to_string(max). The message then always matches the bound actually checked. Baking in one of the two constants would repeat the problem this change is meant to remove.

Edge cases: ParseInt keeps its inclusive 0..max check, so 0 and 10 stay valid and 11 or -1 stay rejected. With max = 10 the generated message reads exactly as before. RenderMapPicture clamps the pan position with kPanScaleBarMax, so the parser and the renderer now agree by construction. The colour position is passed to SetColourScale unclamped, as it was, and relies on the parser for its range. Nothing else in RunMap changes: the exit codes stay as they are, and EdgesForOptions is untouched. The header comments on kExitInputRefused and friends now name message constants rather than numbers. Those comments only stay accurate if the mapping I choose matches them: kMsgUnsupportedFile inside the input-refused range, kMsgCreateFailed among the output-refused ones, and kMsgOutOfMemory among the export-failed ones.

Tests should pin three things. The defaults sent to RenderMapPicture when no slider option is given must stay 3 and 5. --pan-scale 10 must be accepted and --pan-scale 11 refused with exit code kExitUsage and the text "takes a slider position 0-10". The same checks apply to --colour-scale. Each failure path must still print the same localized message and return the same exit code: an unreadable input gives kExitInputRefused, and an unwritable output path gives kExitOutputRefused. A small check that the MessageId values equal 2, 7 and 6 would catch any later reordering of the enum.